When I use Go To Page while reading a section and the page I enter is in that same section, the reader should move to it inside the open window. Today the jump always goes back through the publication's contents window, which is disruptive for screen-reader users.

Right now GoToPageCommand does everything in one step. It shows CGoToPageDlg, resolves the label with FindPageArticle, and then hands an ArticlePositionBookmark to RunPublicationBookmark with the table-of-contents view. The caller never gets the resolved place, so CArticleView cannot tell that the target is in its own article. I could add an article-view special case inside the helper, but then a shared helper would need to know about one particular window.

Instead, I'll turn it into AskBookPage, which only asks for the page and fills a bookmark. It returns false on cancel, on empty input, or on an unknown page; the not-found message stays in the helper. The toc null check goes away, and the bookmark_execution include is no longer needed. Its header declaration needs updating.

In CArticleView, after StopAll, I compare place.GetArticleNumber() with doc->ArticleNumber(). If they match I call ApplyBookmarkPosition; otherwise RunPublicationBookmark goes through mother as before. CPublicationView just calls its own RunBookmark.

Tests should cover these cases:
- a same-section page moves the position without leaving the window
- a page in another section still opens through the publication
- cancel and not-found cause no jump
- the publication view still jumps